The RIS reader mishandles files from other tools in three ways. First, when a record lacks its "ER" line, the next record's lines are folded into it, so the next title overwrites the earlier one under the earlier first author. Second, only the first AU/A1 author is kept, so a pearl that cannot be retrieved from the service loses its co-authors. Third, when a file yields no record, the user gets no explanation. The reader should read such files the way other readers do, keep every author, and say why a file holds no RIS record.

ReadRisReferences keeps one optional `current` record. A "TY" line opens it, and only "ER" or the end of the text pushes it into `references`. If "ER" is missing, the next "TY" is handled like any other tag, and every later TI overwrites `r.title` on the same record. I want "TY" to close the open record, push it, and start a fresh one typed with the tag's value, the same way other readers treat it. I also need this to work when no record is open, because `current` may be empty before the first TY. The existing guard at the top of the loop probably already handles that case, but I need to confirm it before dereferencing `*current`.

For authors, the first AU/A1 value still fills `firstAuthor`. Every further non-empty value goes into a new `coAuthors` vector, with empty values skipped. The header needs this field. The code that imports kept pearls then has to join these names into CCRecord::CoAuthors in the "Last, First, " form. A bare name like "Solo" should come out as "Solo, , ", and a test should pin that exact string.

For the "no records" reason, I'd rather not add a second parser. NoRisRecordsReason reruns ReadRisReferences and returns empty if it finds anything. Otherwise it strips a byte-order mark, looks at the first non-blank character, and names the file as empty, BibTeX ('@'), Web of Science ("FN "/"PT "), or simply lacking a "TY  - " line. Tests should cover a missing ER, co-author order, and each reason string.